The offline render tool takes audio in and writes audio out, but it has no way to produce pictures. I want to save a PNG image of the plug-in's editor and a PNG plot of its response from the command line, either alone or alongside an audio render. Bad requests should fail with clear messages: a name that isn't .png, picturing with bypass, both images named as the same file, or audio files given only in part. This matters for documentation and regression checks without opening a host.

Today the argument parser for the render tool knows the audio forms: --demo with an output, an input and output pair, --plugin, --param NAME=VALUE, a block size and double precision. Every accepted form except --help needs audio files. I'm adding two picture options, --snapshot and --response, each taking a path, so Args gains snapshot and response strings. When at least one picture is asked for, the audio paths become optional. Then Parse can accept just pictures and leave input and output empty. If audio files are given, they still have to be complete. A lone positional with pictures must fail with "need an INPUT and an OUTPUT", and --demo still needs its OUTPUT. With a single trailing file, --demo together with --response takes that file as the output.

I check the extension without regard to case, so "out/R.PNG" passes. "out/.png" is refused because the base name is empty, and "editor.jpg" is rejected with the text quoted back. An option at the end with no value reports "--snapshot needs a value", the same way other value options probably do. --bypass loads no plug-in, so there is nothing to picture, and I reject that pairing. I also reject equal snapshot and response paths, since the second write would overwrite the first. I'm testing the parser only: the rejection table gets a row for each message, and the accept test covers pictures alone and demo plus response. The rendering code that actually draws the images is elsewhere and still needs wiring, along with the help text.